Moving the audio offset slider, or opening a disc whose bookmarks store an offset, does not change the audio sync of a stream that is already playing. The offset should take effect at once, without a pause or seek. Separately, channel-change handling should never let the window rebuild its audio and subtitle menus from stale channel values.

Today the slider handler and the disc-open path in the idle handler write audioOffset straight into the controller. A comment in the slider handler assumes the engine reads it through the window record, but it does not: the engine picks up the offset only when TarvexApplyAudioOffset is called. So the value sits unused until something else triggers that call. I'll route every write through one controller method that stores the value and, when there is an instance, calls TarvexApplyAudioOffset. When there is no instance it only stores, and the next open picks the value up. Both callers then go through that method.

Separately, in the ChannelsChanged event, channelsChanged is set before the three channel fields are read. The GUI thread could see the flag and rebuild its menus from old values. I'll set the flag last with release and have the idle handler take it with an acquire exchange, which also fixes the check-then-clear race. Tests should cover three things. The flag stays false while the keys are read. The offset is applied only while an instance exists. A real engine's AV offset key follows the new value while playback continues.